Some test and source files are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped short of the line limit, and some long initializers overflow it. Running the formatter therefore churns these files and makes diffs noisy. The code should match the formatter's output, with no change in behaviour.

The text test has two `Utf8ToAnsi` expectations built from adjacent string literals, such as "a\xE2\x82\xAC" "b". The literals are split deliberately so that the hex escape ends before the following character. A formatter pass could join or re-space these literals and blur that intent. I want to fence those two lines with clang-format off/on and leave their content exactly as it is, rather than rewrite the escapes some other way.

The read-only file test wraps the `files.Open(...)` call across lines. Under the configured column limit, which is probably wider than 80, the formatter puts the arguments on one line, and I accept its layout. Related tests and the Win32 `Run` code get the same treatment: wrapped initializers, realigned trailing comments, and the `AppContext` braced list placed one member per line.

None of this changes any test's expectations or any runtime behaviour. The only check needed is that the tests still compile and pass as before, and that running clang-format again leaves every file unchanged.